The comments on the ValueType enum describe some owned payloads with wording that does not match what the entries hold or how the union members are named. The VtTabs, VtElements and VtAttributes comments are the ones affected. They should name the right member and say plainly what each entry carries, so readers are not misled when handling or freeing these values.

Each ValueType enumerator carries a comment that says which union member holds the payload and, for owned payloads, what it owns. VtTabs says "16-byte entries with a text each", which leaves out that these are tab stops and that the text is a leader. VtElements points at "rich" and VtAttributes at "named". Those names probably don't match the members the code really uses, likely elements and attributes. The "text and a text list" wording also hides that one part is a name and the other is values. Someone writing copy or free code from these comments could go looking for the wrong field.

I'll only reword the comments and leave the enumerator values (8, 17, 18) and the 16- and 40-byte sizes alone. The member names still need checking against the value union and the code that frees these types, so the comments match. Since no behavior changes, a build is the only test needed.